The token reader loads an entire text file into memory before it hands out a single token. For the large generated files, with tens of thousands of sites or hundreds of thousands of rows, that means holding a full copy of the file only to walk through it once. Tokens should be read from the file as they are needed. The results must not change: the same tokens, the same 203-character cap, and the same line numbers that the formatted reads would give. A file that cannot be opened must still report that it is not open.

Right now the `token_reader` constructor opens the file in "rb" mode and appends 64 KiB chunks to `text_` until `fread` returns nothing. After that, `next` moves an index `at_` through the string. It skips white space and counts each '\n' into `line_`. Then it takes a run of non-space characters that stops at white space or at 203 characters. Memory therefore grows with the file size, even though the tokens are consumed strictly forward and nothing ever looks back. A stream fits that access pattern. So I will keep a `FILE*` open for the reader's whole lifetime and pull characters with `fgetc`. I will open it in "r" mode, the same way a formatted read would see it. The reader will then own the handle. The destructor closes it, copying is deleted so the handle cannot be closed twice, and `open()` just checks for a null handle.

Tokens and line numbers must stay exactly as they are, and that depends on a few edge cases. The character that ends a token has to go back with `ungetc`. If it is a newline, the next call's skip loop must count it, or every following line number drifts. When a token reaches 203 characters I return straight away without reading further. The 204th character is then where the next call begins, which matches the old `at_ - start < 203` cut. At end of file, a final token with no trailing white space must still come back, and the call after it must return false. The EOF check runs before `isspace`, so `isspace` never sees EOF.

The signal-skipping member sits on top of `next` and should behave the same way, but I still need to look at it and check it. A test should cover several things. It needs a token longer than 203 characters split into pieces, with the right line for each piece. It needs blank lines and a newline right after a token, to check `line()`. It needs a last token with no newline after it, and a file name that does not exist, for which `open()` must be false.